Names of files, settings sections, keys and the "NoWallPaper" marker are compared with the C library's case-insensitive functions, which follow the process locale. Under a Turkish locale "i" no longer matches "I", so lookups silently fail. These comparisons should match A to Z without regard to case, independent of locale.

In this file EqualIgnoringCase folds full Unicode case when both texts are UTF-8. Otherwise it falls back to an ASCII-only comparison through a private AsciiLower helper, which lowers only A to Z. Elsewhere the profile file, the case-insensitive path resolution and the start-up check against kNoWallpaper use strcasecmp or strncasecmp. Those depend on the locale, and under a Turkish one they stop pairing "i" with "I". I don't want to switch those callers to EqualIgnoringCase, because its Unicode folding would make names match that the locale-free behaviour should keep distinct. What they need is the ASCII branch alone.

So I pull that branch out as a public EqualIgnoringAsciiCase and have EqualIgnoringCase fall through to it. AsciiLower moves to the header as constexpr so the callers can share it. Each caller then drops <strings.h> and includes the text header instead. The new function keeps the length check by using the four-iterator std::equal. A test should compare "INI" with "ini" under a Turkish locale, check that bytes outside A to Z still compare exactly, and check that strings of different lengths do not match.